Today, list, verify, extract and remove in the sealvane command-line tool all work by driving the main window's logic through the console host. It selects list rows, fakes dialog answers and presses the window's buttons. This is indirect and fragile. Verify in particular relies on declining a pass-phrase prompt to decide success. These four commands should run directly on the archive operations with console-specific prompts and progress, and give the same output and exit codes. Create and add keep their current behaviour.

Right now main builds a ConsoleHost from the terminal and hands it to a CTessarinDlg for every command. Each command then plays the window. List reads cells out of window_.list and turns IMAGE_ON into "yes" or "no". Extract clears selections, sets DialogAnswers.folder and calls OnCreateAction. Verify sets check-only mode and treats "the pass phrase was asked" as proof that the tail, fingerprint and directory passed. That coupling is the root of the awkwardness, so I want list, verify, extract and remove to call the operation layer directly.

In main I'll build one ConsoleCallback from the request, the terminal and the progress bar, and pass it into ConsoleHost in place of the Terminal. That way the window path and the operation path share prompts and progress. Commands that run on operations go to RunOperationCommand, and the exit code comes from console.ExitCode(result). Everything else keeps the window. Narrowing the folder answer to a folder to add and dropping PassPhraseAsked from ConsoleHost follows from this. Tests should pin down that the list columns, verify's "OK" line, extract with and without names, and the exit codes for cancel and partial results all stay the same.